Two problems with task files. First, saving a CD task (.cdt) or MP3 task (.mpt) under a name typed without an extension adds the extension and then silently overwrites any existing file under that longer name. The user should be asked before that file is replaced, and answering No should bring the save dialog back. Second, a task file with very large time or size numbers can push the capacity totals past what 64 bits hold, so they overflow into nonsense. The totals should stop at the largest value instead.

Right now `SaveTask` passes whatever `Prompter().SaveFileName` returns through `WithDefaultExtension` and writes straight to the result. The dialog's own overwrite question covers only the name it returned. If the user types "tracks" and "tracks.cdt" already exists, nothing asks before `WriteTaskFile` replaces it. I'm moving the dialog into a helper, `AskTaskFileName(audio)`, that loops. If the name with the extension equals what was typed, the dialog has already asked, and the same check covers the empty cancel result. The helper also returns at once when no file exists under the longer name. Otherwise it raises a Yes/No warning through `Prompter().MessageBox`, naming the file with native separators. Yes returns the name. No reopens the dialog starting at that name, which matches what the native dialog does when the user declines. Keeping all prompts behind `Prompter()` lets tests script the answers.

`TotalTime` and `TotalSize` sum with a plain `+=` into an `int64_t`. Two cells at 2562047788015215:30:7, or two sizes near 9e18, overflow the sum, which is undefined behaviour and in practice a wrapped, negative total on the capacity bar. I'll replace the plus with a saturating add that holds at the int64_t maximum. I still need to check whether such a helper already exists or has to be written. Clamping per cell isn't enough, because it's the sum that overflows. The header comment on the totals should mention the hold.

Tests should check that one largest time totals exactly the maximum, that two of them stay at the maximum, and that the maximum plus one second does not wrap. The same goes for two 9e18 sizes. For saving, the tests should check a typed name with no extension when the longer file exists. No must reopen the dialog with nothing written, Yes must replace the file, and a name typed with its extension must raise no second question.